The benchmark code reads a process's resident memory in two separate ways. The playing benchmark has its own reader, and the process-figures printer does the same work again through QFile. There should be one shared way to get resident memory, so that every benchmark reports the same figure and a fix only has to be made once.

This file has its own inline ResidentKiB. It scans /proc/self/status with fgets and sscanf for the VmRSS line and returns -1 when it cannot open the file or finds no match. Next to it, PrintProcessFigures in the bench namespace parses the same line again with QFile and QByteArray splitting. The two parsers could disagree on odd input. I will keep the fgets/sscanf version, move it into that shared header under bench, and have PrintProcessFigures call it. I prefer it to the Qt version because it does not need QFile, and it keeps the -1 sentinel.

This file then drops its local copy and includes bench/process_figures.h. I still need to check that the calls here resolve to bench::ResidentKiB, either through a namespace qualifier or a using-declaration, and that the header includes <cstdio> on its own. A test should confirm that both call sites print a positive KiB value on Linux and -1 when /proc cannot be read.